A trace line's size is a bare 400 characters. Nothing ties that number to the longest note a trace record can carry, or to the width of the columns printed before the note. The buffer should be sized from those two parts so a full-length note and the newline always fit. That way a change to the note limit cannot silently truncate trace output.

Today TraceLine is FixedText<400>, a number with no stated link to what goes into it. A TraceRecord carries a note as a string_view. The formatted line is the leading columns, then that note, then a newline. If the maximum note length grows, 400 could quietly become too small. If it shrinks, the 400 hides the slack. The header already relies on text.h for FixedText, and I want the real note limit, which probably lives as kNoteCapacity in board_notes.h.

I'll include board_notes.h (another file needs it too) and add <cstddef> for std::size_t. I'll name a columns budget, kTraceColumnsCapacity = 128, and define TraceLine as that plus kNoteCapacity plus one for the newline. The budget only holds if the columns really stay within 128, so trace.cpp needs a check that the formatted prefix fits. A test should format a record with a note of exactly kNoteCapacity characters and the widest column values, and confirm nothing is truncated and the line ends in a newline.